The radio groups in the form windows look wrong. Their group-box frame and title are drawn by the style, which puts the frame below the title. In these short groups, that frame line runs straight through the radio buttons. The group should look like a classic etched group box instead. The caption should sit on the frame's top line, with the line breaking around it and continuing to its right. The buttons should sit wholly below the caption and inside the frame. Each button should be tall enough for both its indicator circle and its text.

Right now RadioGroupWidget leaves painting to the style's group box. LayOutItems places the buttons in a band whose top is the title font's height and which is trimmed by a fixed 4 pixels at the bottom. The style decides on its own where the frame goes, usually below its title metrics. In a group only a few button heights tall, that frame crosses the buttons. Nudging the layout can't fix this, because the frame's position belongs to the style and differs from style to style. So I'll paint the group myself in paintEvent. I'll draw an etched line with qDrawShadeRect and keep the style only for the caption text, through drawItemText with mnemonic support and the enabled state.

I'll put the geometry in two accessors so that paintEvent, layout and tests all agree. CaptionRect starts a few pixels in from the left. It is the title's horizontal advance plus a small margin on each side, and one font height tall. FrameRect starts at the caption's vertical centre and runs the full width down to the bottom edge. To make the line give way, I fill the caption rect with the window brush before drawing the text. LayOutItems then takes the band's top from the caption's bottom plus one, and reserves only the 2-pixel bottom line, so the buttons get a little more height than before. With an empty title the caption rect is just the margins, and the line still draws.

A test should render each group on its own onto a colour it never paints. It should check that the frame's top equals the caption centre and that the frame reaches the widget's last row. Every pixel of the top line from right of the caption to near the right edge should be painted. Each button should start below the caption and be at least as tall as both the exclusive-indicator metric and the font height. No painted pixel should fall inside any button's geometry.